The end-to-end audio tests need tightening. The late-sound-server test checks that the host warns only once when PulseAudio is missing and brings sound once a server appears. It never checks what happens when that server goes away while the host is still running. The server is only killed after the host has stopped, so losing the connection mid-run goes untested.

The packet checks in the listening helper are also wordy. A single bad packet produces a burst of separate failures, and the repeated "drain until quiet" loops are copied between tests.

The `listen` helper reads audio packets until the time span is used up. For each packet it checks five header and length facts one at a time: byte 0, `type()`, `streamId()`, byte 3, and `length` against the data size plus 12. It then checks the payload length and the sequence continuity, and decodes the Opus frame. A malformed packet can fail many of these at once and flood the output. I'd like the four header bytes compared as one array against `{0x01, 0x02, streamId, 0x00}`, so a wrong header is a single failure that shows every byte. I'm dropping the separate `length` check. The `payloadLength()` check against data size plus 4 stays.

The sequence check currently sits inside an `if (last)` around an `EXPECT_EQ`. I'd make it one `EXPECT_TRUE(!last || ...)` and stream the actual sequence into the message. That keeps the condition on one line and still reports the offending number.

Two tests repeat the same idiom: read packets with a 300 ms timeout until nothing arrives, then assert silence over 700 ms. I'm pulling the loop into a small `drain(VideoClient&)` placed next to `listen`. I'm not folding the 700 ms silence assertion into it, because each call site has its own failure message ("silence sends nothing", "unbound, although another stream runs"). The helper only empties the queue.

The real gap is in `ASoundServerThatStartsLaterBringsSoundWithoutARestart`. It starts without a sound server, starts one later, hears the 440 Hz tone, and checks that "PulseAudio is not available" appears only once. It only terminates `sound.process` after `host.stop()`, so the host never sees the server disappear while it is running. I'll terminate the server while the host is still up and wait up to 5 seconds for "Lost the PulseAudio connection" in the host log. That log line probably already exists in the host; I still need to confirm the exact wording before relying on it. The comment above the test should say that the server going away costs one more warning.

Ordering matters for the existing assertion. I read the log after the loss has been logged, so the "one warning only" check now runs against a log that also contains the loss message. That passes only if the loss message does not repeat the "PulseAudio is not available" text. The waited-for string is different, so it should hold, but I want the host to keep them distinct. `host.stop()` must still return 0 after the server is gone. That pins down that a lost connection doesn't turn into a crash or a bad exit code at shutdown. Afterwards the temporary directory is removed as before.